Comparing two byte strings, such as BLOB with BLOB, is refused today, but with a different code from the 30044 that every other pair with no common type gets, so callers cannot treat these cases alike. COALESCE (IFNULL), ISNULL and CASE over two types with no common type, such as DATE and CURRENCY or LOGICAL and DATE, are not refused cleanly when the statement is planned. Mixed-number CASE gives 11600 in that situation. All of these should be refused at planning, whatever rows there are, with error 10341 and a message that names the two types and the function.

The comparison test treats a pair with no common type in two ways. If the base types differ, it demands 30044. If they are the same, which is only a byte kind against itself since `Meets` already answers false there, it only asks that the statement fail with some code other than -1. `APairWithNoCommonTypeMeetsInNoComparison` skips same-base pairs altogether. So BLOB against BLOB is refused, but it is not held to the same rule as BLOB against a text. I want one rule: a byte string meets no value, not even another byte string. Every comparison construct, including "=", IN, ANY/ALL, BETWEEN, ON, CASE WHEN and NULLIF, should then refuse it with 30044 in either order.

That already holds: `Meets` returns false for a byte kind paired with itself. So the special branch in the comparison test goes away, and the extra `kTypes[A].Base == kTypes[B].Base` skip in the no-comparison sweep goes too. The sweep then covers two byte strings of one kind or two, and I extend its header comment to say so. I am choosing this over keeping a separate "same base, no order" case. That case kept a second, vaguer rule alive, and the order-and-group tests now state plainly that a byte kind has no order.

The other half of the work is about result types rather than comparisons. CASE over two numbers with no common type currently fails with 11600. I read that as a generic failure and not the dedicated refusal. COALESCE, IFNULL and ISNULL over, for example, DATE and CURRENCY are probably caught too late or with an unclear message. What I want is a single planning-time refusal, code 10341, with the text "Values of types 'X' and 'Y' have no common type in F" followed by " - Native error: 10341". Here F is COALESCE, ISNULL or CASE. IFNULL reports itself as COALESCE, since it is the same function.

Several edge cases need pinning down. The refusal must not depend on the rows, so I repeat a case with `WHERE m < 0` on a one-row table, and run ISNULL under `WHERE b IS NULL`. A NULL literal has no type and must not be the one that gets named. In `COALESCE(NULL, b, NULL, m)` the message names LOGICAL and CURRENCY, and a NULL in a CASE branch is passed over the same way. The types are named in argument order: in `IFNULL(m, ts)` CURRENCY comes first, then TIMESTAMP. A MONEY column is named 'CURRENCY'. For a simple CASE with an operand, only the result branches count toward the common type, not the WHEN values.

In `CaseAndUnionColumnsHoldBothTypes`, the mixed-number branch moves from 11600 to 10341. The symmetry check through `TypeOf` and `Alike` stays as it is. For the new cases I need a MONEY table, which the test creates as `cash` with one row. The `days` and `bools` tables it also uses already come from the fixture, probably.

The new test checks the exact native error and the full message, converted with `StringToUTF8` and compared for equality. A statement that runs counts as a failure. Together with the tightened comparison sweeps, this fixes three things: 30044 for any comparison of a pair with no common type, byte strings included; 10341 for any result of two types with no common type; and the wording that names both types and the function.